Fetching a URL today means calling one function with eleven positional optional arguments and magic integers: method 1 means POST, conversion 1 or 2 picks a body conversion, and the time limit comes in whole seconds only. Call sites are hard to read and easy to get wrong. Tests cannot set a sub-second limit to make a stalled request time out quickly. We want a second way to fetch: named settings, real choices in place of integer codes, and a limit in milliseconds. The current call must keep working exactly as before.

Right now `FetchUrl` does everything in one long body. It prefixes "http://" when needed. It fills the request block straight from the optionals, mapping `method == 1` to POST. It starts the request thread and waits in 20 ms slices against `time_limit_seconds * 1000` or `kDefaultWaitMs`. Finally it reads the answer and switches on the integer `conversion`. The time-out message is a hand-written byte constant with a comment giving its text. Any new caller has to learn the integer codes and can express its limit only in seconds.

I want one options value holding every setting except the URL. It should use enums for the method and the body conversion and a `std::chrono::milliseconds` time limit defaulting to 60 seconds. A new entry point takes the URL, this value and the two output pointers. The obvious shortcut is another overload or more optionals, but the list is already eleven long and positional, and adding to it makes call sites worse. So `FetchUrl` becomes a thin adapter. It maps 1 to POST and anything else to GET. It maps 1 and 2 to the two conversions and everything else to none. It converts `time_limit_seconds` with `std::chrono::seconds` only when given, and defaults redirects to true. That keeps the old behaviour byte for byte.

While I'm in there, I'll split the body into small helpers in the anonymous namespace: building the request block, starting the request thread (returning an empty thread when `std::system_error` is thrown), the sliced wait returning finished, timed out or cancelled, and the body conversion. The wait order stays the same: cancellation is checked first, then the limit, then completion. A request that ends in the same pass as the limit therefore still counts as timed out. Headers still come from the `kCookies` slot and cookies from `kMethod`, and `state.reset()` still happens before conversion. The conversion still moves the body in so a large body isn't held several times.

For the time-out message, I'd rather write the text readably in the source and convert it with `Utf8ToAnsi` than keep an opaque byte table. The conversion must not run before the code page tables exist, so I'll do it lazily in a function-local static on first use. The result has to equal the old bytes exactly, and the existing test comparing against `kTimeoutBytes` pins that down.

On edge cases: a limit of zero or less clamps the slice to 0 and the elapsed check passes at once, so it times out immediately. I'll document that on the field. Negative seconds from the old path become negative milliseconds, which behaves the same. Multiplying a 32-bit seconds value by 1000 in chrono's 64-bit representation can't overflow. The conversion comment in the header should note that the UTF-8 path stops at a NUL byte while the none path keeps NULs. The doc comment on `FetchUrl` moves to the new function. The header needs `<chrono>` and the enum and default-limit declarations.

For tests, I want a short 100 ms limit against a stalled server returning the time-out message and leaving the output texts alone. The old integer mapping needs covering too: only method 1 posts, conversions 1 and 2 convert, others pass through. A zero limit should time out at once, and a blank URL should return nothing and touch nothing through both entry points.